The explorer's JSON view (the language server's view and `explore --json`) emits the full tree, however deep. With a generated unit whose inheritance chain is very long, editors that decode JSON with a nesting limit (Neovim's is 1,000 levels) fail on it. The tree should stop at a depth editors can decode, and mark where it was cut. The streamed and in-memory forms must stay the same document.

Today NodeJson recurses over every child with no bound, and WriteNode in the streaming writer pushes each node onto its `open` stack starting at child index 0. Both therefore nest as deeply as the inheritance chain goes. I'll give NodeJson a `levels` parameter that defaults to a shared constant, kTreeLevelsInJson (200). It counts the node itself. When `levels` is 1 it emits an empty children array and, only if the node really has children, sets `deeperLevelsLeftOut`. I want the marker to appear only at the cut, not on every leaf. Putting the constant next to NodeJson's declaration lets both writers use the same depth.

The streaming writer has to produce exactly the same bytes. In `begin`, the node is at the limit when `open.size() + 1 >= kTreeLevelsInJson`. At that point I write the field after NodeFields and before "children", which matches where the ordered_json insertion puts it. Then I push the node with its child index already at Children.size(), so the loop closes its array empty. That is cheaper than a separate branch. The test should walk the first-child chain to exactly kTreeLevelsInJson levels, check that the last node is "T199" and carries the marker, and compare WriteExplorerJson's output to ExplorerJson's dump(2).